The command-line import of a VideoCD description takes every item it names without the checks a file goes through when it is added in the window. A description can point at an empty file, at noise with an .mpg name, or at a device such as /dev/zero or /dev/urandom, and the import still tries to take it. Imported items should pass the same checks as added files. A refused item should name its file and leave no project file behind. Users who work in expert mode should be able to import the same way, with compliance checks relaxed or turned off.

Today CmdImport reads the description into a TProjectDocument and builds a target whose Analyser runs AnalyseSynchronously on each item. It then calls RestoreProject and gives up if the load was aborted or any item was refused. The only gate is the analysis itself. The file-name checks and the acceptance gate that an added file meets in the window are never applied. That matters more here than for an ordinary project, where the stored size and fingerprint vouch for the files. A description is arbitrary XML, so its src can be a device or a named pipe, and nothing stops the analyser from reading /dev/zero or /dev/urandom.

I'd rather not copy the checks into the CLI command. I plan to wrap the existing analyser with a helper on the ImportDescription side, WithAddChecks, which returns another TProjectItemAnalyser. Before the analysis it runs MpegChecks::CheckFileName against the standard flavour, because the analysis uses the standard builder's tools. That refuses non-regular files and wrong extensions before anything is read. After the analysis it runs MpegChecks::AcceptAnalysedMpeg with the counts taken from the live TMpegFiles as items join, and OfferTvSystemChange is false because no one is there to answer. The TV system is an edge case, because a description does not name it. The wrapper has to track the first video item's frame rate, as AdoptTvSystem will later decide. So it keeps a shared optional and sets it once a known rate shows up. Each refusal quotes the path, so the failure message identifies the file.

On the CLI side I build the TAcceptanceInput from doc.Properties: the disc type and TV system, UpdateScanOffsets only for SVCD 1.0, and the warning settings read from GuiSettings() so the command line uses the same settings as the window. Expert users need a way through, so I add --expert, which lets some compliance checks ask instead of refusing, and --no-checks, which switches off MPEG compliance checks. --no-checks without --expert is a usage error, mirroring how these settings relate in the GUI. Both also have to land on the restored disc options (ExpertMode and ComplianceChecks) before the ISO folders are rebuilt, so the written project really is an expert one. The help text should say that items pass these checks and that a refusal writes no project. The settings header needs including.

The existing failure path already exits on ItemsRefused > 0 before writing, so a refusal leaves no .cpj as long as that path stays as it is. It is worth checking that the wrapper's refusal text reaches stderr through that path.

A data-driven test in TestCliProject should write a one-sequence description per source and run import. A real PAL VCD file must be taken with one item. An empty .mpg, a noise .mpg, /dev/zero, /dev/null and /dev/urandom must each exit with code 1, mention the file name on stderr, and leave no project file.